Cancelling a WEM conversion does not stop it promptly. Once a large chunk of audio is handed to the Vorbis encoder, including the resampler's output and the final flush, the work runs to the end of that chunk before the cancel request is noticed. Cancel should take effect within a single encoder block and report the conversion as cancelled, not as an error.

Today the conversion reads the caller's cancel flag through `control_.cancel`. As I understand it, the check happens only between input chunks, probably in the outer read loop. The `encode` lambda and `Drain` have no check at all. `Drain` loops on `vorbis_analysis_blockout` and runs `vorbis_analysis` and the bitrate step for every block. A big chunk, or the resampler flushing its remaining pieces at the end, can keep it busy long after the user asks to stop. Passing a "cancelled" result back through every layer of `encode`, the resampler callback and `Drain` would touch many signatures. So I'll use an exception, an empty tag type, and throw it from a small helper that does a relaxed load of the atomic. The flag is only advisory, so relaxed ordering is enough.

I'll call the helper at the top of `encode`, because the resampler's pieces and the final flush all pass through there, and once per block inside `Drain`. `ConvertToWem` then needs a catch for this type ahead of the `ConversionError` handler that returns `ConversionOutcome::Cancelled` with no message. A null cancel pointer must never throw. A test should set the flag partway through a long input and expect the outcome to be Cancelled, not an error. I still need to check whether the partial target file gets cleaned up when the exception unwinds.